Tests that need a private session D-Bus daemon, or a private PulseAudio server, get silently skipped on slow or busy machines, such as a sanitizer build running beside many other tests. When the program is installed, tests should wait long enough for it to come up, so they are not skipped.

Today the helper launches the bus daemon with --session, --nofork, --nopidfile and --print-address. It gives waitForStarted 5000 ms and then polls with a 5000 ms QDeadlineTimer until the daemon prints its address line. If either wait runs out, the helper returns and has no usable address, and the test treats the bus as missing. That is the problem: a daemon that is installed but slow to start looks the same as one that is absent, and a test that should run is skipped. The skip is what hides the failure.

I'm raising both the start wait and the address deadline to 30000 ms. A plain timeout bump is the smallest change that fits how the code is built, and the loop still ends early once a line is readable, so fast machines lose no time. I'll add a comment saying why. The PulseAudio helper's waitForStarted has the same 5000 ms limit and gets the same 30000 ms. Its 200-attempt probe loop should be reviewed for the same slowness.